Touching the lantern a second time should not add the wanderer to the party again. Right now the lantern event's follower join is not covered for repeat touches, so a player who steps on it twice could end up with a duplicate follower trailing behind. The wanted outcome is that the wanderer joins exactly once, however often the lantern is triggered, while the pond growth and walking still behave as before.

The scene test walks the player up onto the lantern at (7, 11) and then runs a fixed 200 frames before checking the grown pond tiles and the player's position. That fixed count assumes the map event is done by then. Once the event also makes the wanderer join, a fixed frame budget is fragile. So I step frames until RunState.mapEventRunning goes false, with a floor of 60 frames so the event has time to start, and a ceiling of 2000 so a stuck event fails the test instead of hanging it.

For the new behaviour, the test triggers the lantern a second time using the same walk and wait. Then it checks that followers[0] is the wanderer sprite, "CharaChip/wanderer.png", and that followers[1] has an empty graphicName. A doubled join would fill that second slot with the wanderer too. I expect the followers list is a fixed-size set of slots, which is why I assert the size is at least 2 rather than exactly 1. The guard against joining twice probably belongs in the follower-join event command or in the lantern script. I still need to check which. After the second touch, the test walks away from (7, 11) as before, so movement after a repeat trigger stays covered.